The program's start-up in main and the end-to-end test setup in Road::SetUp each carry their own copy of the window registration sequence: the net error window install and one registerWindows call per module. The two copies can drift apart, so tests may not set up windows the way the real program does. I want one shared place that both call.

Right now main calls shell::installNetErrorWindow and then registerWindows for shell, picture_tools, blocks, designers, picture_space, workspace, shop_import and reseller, in that order. It pulls in a header for each module to do it. Road::SetUp in the e2e environment repeats the same nine calls in the same order with the same includes. Any new module has to be added in both places, and nothing catches it if one is missed. I considered having the tests call main's start-up path directly, but that path also runs shell::Main and the Qt quit handler, which the tests don't want. So I'm moving just the registration sequence into one function, app::registerProgramWindows, declared in app/windows.h. Both main and Road::SetUp call it, and their per-module includes can go.

The order needs to stay exactly as it is today, with the net error window installed first. Registration may depend on that order, so I'm not changing it. The new file has to be added to the build. Other code that calls these register functions, if any exists, still needs a look. The existing e2e suite already covers this: it should still find every window by name after setup through the shared function.